The test helper that plays a string of clicks and returns the picture as plain PBM only understands the three command buttons. The explorer can now be driven by the arrows, Page Up/Down (with and without Shift), Home and End, and it draws a cursor ring over the picture, but the helper cannot test either. Tests should be able to press those keys in the same click string. The returned picture should show where the cursor ring lies, so keyboard exploration can be checked against the same kind of golden pictures as the clicks.

Today `Clicked` starts the program and, for each character, accepts only '1' to '3'. It passes "Command" plus the digit to `program.Click`. Any other character throws `invalid_argument` with "no button" and the character. `PictureOfClicks` sets scale and colours and returns `PlainPbm` of the picture, so nothing a key does can show up in the output. The cursor is an overlay that the Windows, Qt and web front ends each draw themselves from `CursorBox()`. It is not in the raster, so the PBM cannot contain it without help.

For keys I'll give each `ExploreKey` one letter and look it up by position in a string: n, s, w, e for the arrows, d and u for Page Down and Page Up, > and < for their Shifted forms, and f and h for End and Home. That order must match the enum: North, South, West, East, Downstream, Upstream, End, Source, NextSystem, PreviousSystem. I'm relying on the enum starting at zero in that order. Going through `ExploreKeyFor` with names would test the mapping too, but that belongs in its own test. A letter that matches a key calls `program.Explore` and skips the button check. The error becomes "no button or key".

For the cursor, I'll write '2' into the PBM text for each pixel in the box whose distance to the nearest edge is below `Ring`. Plain PBM digits stay readable in a diff, and '2' stands apart from 0 and 1. I take the raster to be the last (width+1)×height characters, each row being `width` digits plus a newline. I need to check that `PlainPbm` really lays rows out that way. Pixels outside the picture are skipped. A test should check letters pressed before and after a field, a ring clipped at the edges, and that no 2 appears before the first explore key.